Calling ResetPortParameters on an open serial port goes wrong when the system's default Xon/Xoff limits differ from the component's. The call is refused with the "port open" error, but only after part of the defaults has already been taken over: the baud rate and probably the DTR/RTS control, and possibly on the device itself. The caller gets an error and is left with a mixed configuration. A refused reset should leave the component and the device exactly as they were. The reset tests should also check the defaults the comm layer really reports for a port, not a fake's.

ResetPortParameters reads the default configuration for the port and passes its DCB to TSerCustomComm::ReadDCB. ReadDCB works through the fields in order. It looks up dcb.BaudRate in SerTables::BaudRates and stores FBaudrate, then goes on to the other settings. The Xon/Xoff limits come late, and on an active port a change to them raises SerMsg::PortOpen. The existing test ReadDcbOnAnOpenPortRaisesForChangedLimits confirms that error. By the time it is thrown, the baud rate and the other fields before the limits have already been stored, and on an open port those probably reach the device too.

The fix I prefer is one check at the very top of ReadDCB. If the port is Active() and either dcb.XonLim or dcb.XoffLim differs from FBuffers, throw ESerCommError(SerMsg::PortOpen) before touching anything else. I considered two alternatives. One is to snapshot and roll back the settings after a failure, but device writes would also need undoing, which is much more machinery than the problem needs. The other is to reorder ReadDCB so the limits are set first, but that still depends on field order and would break as soon as some other field gains its own refusal. A guard up front states the rule directly: a refusal changes nothing.

The edge cases follow from the condition. A closed port is never refused, so the reset still applies every default. An open port whose limits already match the defaults passes the guard, and the reset goes through to the device with the default baud rate and DTR control. If reading the default configuration itself fails, ResetPortParameters must still report "Error reading default port parameters." and leave the baud rate untouched.

The old test only showed the reset against FakeCommDriver's hand-built defaultConfig, where I chose the default limits myself. I want the tests to use the real termios driver on a pty, so the defaults are whatever the comm layer gives. I will add a fixture with a TestSupport::PtyPair. Its component uses the pty's COM number, close pause 0, br38400, and Xon/Xoff limits of 10 and 20, so every relevant setting differs from the defaults. For the read-failure case I no longer inject a failure into the fake. Instead I point SetDeviceName at a nonexistent tty pattern. The comm-layer pty test should also pin that the default DCB has XonLim and XoffLim of 1024, because the component tests depend on those values.

On the closed pty, the test checks that a reset yields br9600, db8, DTR and RTS enabled, and limits of 1024. It then checks that the failed read keeps br38400. On the open pty, I read the device state with GetCommState before and after the refused reset. The baud rate must still be 38400 and the Flags must be unchanged, since DTR and RTS are kept in the flags. On the component side, the baud rate stays br38400, ControlDtr stays dtrDisabled and XonLimit stays 10. Finally, I close the port, set both limits to 1024, reopen it and reset again. That reset must reach the device: 9600 baud and DTR_CONTROL_ENABLE.

Other callers of ReadDCB on an active port will now get the refusal earlier. I still need to check that none of them relied on the partial update.